The benchmark that reports downlink-live's latency and capacity still drives the old all-in-one decode pipeline object, not the path downlink-live itself now uses to read a link and decode it. Its latency numbers therefore describe a path the live program no longer runs. The sample has to go through the same link scanning, queueing and worker decoding that downlink-live uses, minus its window. The completing-offset scan and the per-core capacity runs should feed link bytes straight to a decoder. The benchmark should stop depending on the old pipeline object.

Today the benchmark builds a DecodeData in three places. CompletingOffsets makes one headless through the Headless helper, which calls Present with a headless presentation, AllocateBuffers and OpenDecoder. It hooks onPacket to record how many link bytes had been fed when each tag's first packet reached the decoder, and it calls FeedAndSplit in 512-byte steps. MeasureLatency makes another with a headless presentation and an onPicture observer, calls Init, passes each UDP datagram to ParseLink, and calls StopWorker after a 500 ms grace period. MeasureCapacity gives every thread its own headless DecodeData and feeds it the whole sample in one FeedAndSplit call.

The problem is in the header comment: the latency half claims to measure downlink-live's path, but downlink-live now reads the link through LinkPipeline. That class scans link frames on the reading thread, queues valid payloads in a bounded queue, and runs them through a PayloadDecoder on a worker that polls an empty queue every 5 ms. The other whole-path bench is dropping decode_data.h as well, so DecodeData is probably on its way out. For the latency figure to mean anything, the bench has to time that exact class. So MeasureLatency builds a LinkPipeline from PayloadDecoderOptions carrying the onPicture observer, calls Parse for each datagram, and calls Stop at the end. Stop takes no serviceEvents callback here because there is no window to wait on.

The other two measurements need no worker or queue. They want bytes going straight through link framing into a decoder. I could use a LinkPipeline there too, but then the capacity run would include the worker's polling and the queue's discard rule. That rule could also drop payloads when a whole sample arrives at once, so the run would stop measuring decode capacity. Instead I'll write a small local UnpacedPath class that owns a link_frames::Parser and a PayloadDecoder and hands each valid frame's payload to Split. This matches what the other bench now does inline in VideoUnits, and the Headless helper goes away.

There are a few edge cases. PayloadDecoder takes its observers at construction, so CompletingOffsets has to set onPacket in the options before building the path. The lambda captures `fed` by reference, and `fed` is updated before each Feed, so the recorded offsets keep their meaning. Frames whose valid flag is false are skipped. I believe the old splitting skipped them too, but that is worth confirming. Feed casts its size to int32_t, and MeasureCapacity passes the whole sample, so a sample over 2 GiB would overflow. The bench inputs are probably far smaller. I also need to check that default PayloadDecoderOptions decode and open no window, since the old code asked for a headless presentation explicitly. The other bench sets decode to false to get split-only behaviour, which suggests decoding is the default.

The includes change from pipeline/decode_data.h to the link_frames, link_pipeline and payload_decoder headers. The top comment should name LinkPipeline as the path being timed. Stop now drops whatever is still queued, so the 500 ms wait before it matters: pictures still in the queue at that point won't count toward the latency samples.

To check the result, I'll run the bench on a known sample. The picture count in the capacity run and the set of tags from CompletingOffsets should match what the old path produced. The latency run should pair nearly every shown tag with a completing offset and give a finite median and 99th percentile.